If an install is killed mid-write, the temporary file made for an atomic write stays behind, and nothing can find it later. A caller that keeps a change journal needs to learn each temporary path before the file exists. It also needs a way to tell such leftover names apart from real files, so recovery can undo them.

Today, TAtomicFile::Create picks a name from detail::TempFileName, retrying up to 99 times when the name is taken. It creates the file with no chance for anyone outside to learn the path first. The desktop code notes the target through NoteFileChange and then calls WriteFileAtomic, so the journal never holds the temporary file. A killed run leaves an orphan that recovery cannot name. I am adding a BeforeCreate callback to TWriteOptions, called with the full path for each name tried, before the file is made. An exception from it ends the write, and Create clears temp_ first so nothing tries to remove a file that was never created. This keeps the note ahead of the file, which reporting afterwards could not do.

Recovery also has to judge whether a journal path is one of our temporary files. So IsTemporaryFileName checks the exact form: ".zar-", eight lowercase hex digits, ".tmp". WriteNotedFile has to rethrow a note failure instead of folding it into false. Tests should pin down that the callback runs before creation and again on each retry, that a throw leaves no file, and that near-miss names are rejected.